The console's window-placement tests only check that a window is shown where X has it. They do not check whether the console keeps its own record of that place from the events X has sent it. We want a check that the console knows the window's position without asking X. The console must still give that answer while another client holds the server, as a window manager or screen locker might.

In the restore test, each window is checked with sameAsX and drawnOnX, and then DesktopSession::windowPosition is compared with where the window was left. Every one of those checks asks X. None shows whether the console itself knows the place. If the console answers a placement question by querying X, it stalls whenever another client grabs the server. I want the test to fail in that case. The console's answer should come from the configure events it has already read.

I'll add a helper, placeKnownWithoutAskingX. It first reads the true position from X through DesktopSession::windowPosition, and it must do that before the grab, or the helper would itself block. Then it takes a ServerHold on desktop.display() and asks ShownPlaces::shownPlace for the window's id. It passes only if the hold is still held and the optional matches. The hold lets go by itself after its bound, 20000 ms by default, so a console that does ask X waits at most that long. held() then reads false and the check fails instead of hanging. A std::nullopt answer also fails. The check runs after the QTRY waits, so the window has already settled.